The benchmark of an editor save on a busy day measures only one case: a new title on today's next timed event. All-day events take a different path after a save, because the rule that hides duplicate all-day copies has to be applied again, and nothing measures that cost. The timed case also breaks late in the evening, once today's last timed event has begun: no event is found and the save has nothing to edit. I want the save benchmark to cover an all-day event alongside the timed one, labelled so the two results can be told apart. It should also keep working at any hour of the day.

Today nextEventID walks the store's events for the current day and returns the first one that is timed, not recurring and starts after now. Recurring events are skipped because saving one asks which occurrences to change, which a benchmark can't answer. If no timed event is left today, the function returns an empty string. BM_EditorSavedOnABusyDay looks up that id once, before its loop, and opens the editor route with it, so late in the evening it would open an editor for nothing. I fix this by keeping the same test as a small lambda and, when today yields nothing, falling back to the first matching event anywhere in the store's window. The busy day stays the first choice.

For the all-day case I add nextAllDayEventID: the first non-recurring all-day event whose start is at or after the start of today. The comparison uses the start of the day, not now, because an all-day event starts at midnight and today's would otherwise be skipped. I could have added a second benchmark function, but the body is identical except for which id it picks. So I parameterise the existing one with Arg(0) and Arg(1) and set a label, "timed event" or "all-day event", so the two reports read clearly.

There is one subtlety. Saving an all-day event with a new title can change where it sorts among that day's events. It can also change which copy the duplicate rule hides. An id found once before the loop could then point at an event that has moved, or at a read-only copy. So I look the id up again inside the paused part of each round, and timing still covers only the save and the rebuild of the agenda.

Iterations stays at 1, so in practice there is a single round. Looking the id up each round keeps the benchmark correct if that count grows. The rows counter still reports the agenda's size after the save, and it should equal the 300 rows in both variants. That is what shows the agenda was fully rebuilt, whether the saved item was timed or all-day.